When a write into a backup is interrupted, recovery on the next load cannot reliably tell whether the files and manifest it finds are the ones we wrote. This breaks when the folder has since been copied elsewhere (new inode numbers) or rewritten in place by another program. We want the write record to identify the exact bytes we put into each file and the manifest we replaced. Recovery should then finish or undo only our own write and leave other programs' data alone.

Today `encryptStream` runs input through AES-256-CBC with padding. It writes each `EVP_CipherUpdate` chunk and the final block straight to `out`, throwing `std::runtime_error` on a short write. It returns the plain size, and the caller sees nothing of the ciphertext. The journal entries for staged files carry only a placeholder 0. So recovery has nothing to compare the files on disk against. Re-reading each staged file after writing would work, but it costs a second pass over every file. Digesting the bytes as they go out is cheaper and records exactly what was written. I add an optional `ContentDigest* written` to `encryptStream`, defaulting to null so existing callers are unchanged. Both write sites move into one lambda that writes and then feeds the same buffer and length to the digest. A write failure still throws before anything is added, and with no digest nothing changes. The final padding block goes through the same path, so it is included.

Other places need to match. `encryptFileThrow` passes the digest through. `copyFileThrow` needs a read-and-write loop instead of `QFile::copy` when a digest is wanted. The journal's file entries take a digest instead of 0, and `planThrow` records the current manifest's digest and fails if the manifest cannot be read. Tests should kill a write and then either copy the folder or rewrite the manifest and a stored file in place. Recovery must not treat those files as its own.